When an assistant or context name contains an ampersand, such as "R&D", the call window's assistant menu shows it wrongly. The "&" disappears and the next letter gets an underline. This happens on the button label and on the menu entries. Names should appear exactly as the user typed them, and a user's own names should not silently turn into keyboard shortcuts.

In AssistantMenu::refresh, the button text is built as "%1 · %2" from the chosen assistant's name and the chosen context's name. Each active assistant, and each active context of the chosen assistant, is then added with m_menu->addAction(name). Qt treats a single "&" in action and button text as a mnemonic marker, so a name like "R&D" shows as "RD" with the D underlined. It also gains an accidental accelerator. The same problem shows up elsewhere: the "New context in %1" action in the assistants window and the call row header. So the fix belongs in one shared helper and not in ad hoc replaces. I am adding text::actionText to common/Text, which doubles every "&", and calling it at each of the three sites here.

The escaping is applied to each name before it goes into the "%1 · %2" template, not to the finished string. That leaves translator-supplied text in the template untouched. Only the names are escaped, and every "&" in them is doubled, including a run of two or a trailing one. Accessible names stay unescaped: the call row keeps setAccessibleName on the raw text. The fallbacks "No assistant" and "No context" go through the same helper, which is harmless. A unit test should check that actionText turns "R&D" into "R&&D", leaves names without "&" unchanged, and doubles "&&".